Today the `download` command accepts search-hit numbers, but a user who copies an address from a browser cannot hand it over. That address might be a known site's video page or a direct file link. A video page should be resolved through the parsing service to its actual video. A file link should be fetched as it is. Both kinds should work together in one command.

The CLI's download path handles numbers that refer to hits from a previous search. I need arguments that look like URLs to be classified before that handling. A page on a site the app knows, such as a yinyuetai video page, has to go through the same parse step the search results use, so it yields a real media file rather than the page's HTML. Any other URL is treated as a plain file and fetched directly. A page gives no title, so the output name can fall back to the video id from the path, e.g. "55.mp4". A raw file keeps the last segment of its URL, e.g. "given.bin". I'm reusing the existing parse and download machinery rather than adding a separate fetch path, so naming, file-pattern writing and error handling stay consistent.

The test should pin down four things. The mixed command exits 0. Exactly one new /parse.php request is made for the page and none for the file. Both files land with the expected sizes. The target directory holds exactly two entries, which proves the page HTML itself was not saved.